Opening a Zip64 archive fails today with a "no Zip64" error, even when the archive is small and uses Zip64 records only because the writer always emits them. Info-ZIP, for example, marks just the central directory offset. Such archives should open and read normally as long as every entry's sizes and offset fit in 32 bits and there are at most 65,535 entries. Archives beyond those limits should fail as unsupported. Zip64 structures that are inconsistent or missing should fail as a damaged archive, with a message that says what is wrong.

Right now ReadCentralDirectory reads the classic end record into 16- and 32-bit locals. If any count, size or offset holds the marker, it fails with noZip64. It also fails the same way whenever a Zip64 locator signature sits right before the end record. Each central record is treated alike: a marker in a size, the offset or the start disk ends the read. So any Zip64 archive is refused, however small. I want to widen the working values to uint64_t, keep the classic values beside them, and take the real ones from the Zip64 structures.

For the end record, a marker without a locator is damage, not a missing feature, so it becomes badZipFile with an explicit message. With a locator, I refuse a nonzero record disk, or more than one disk, as unsupported. Finding the Zip64 end record is the tricky part. The locator's offset is relative to the archive base, and that base is unknown when m_uBytesBeforeZip is zero. In that case I assume the fixed-size record sits directly before the locator. Once I know the directory's size and offset, I check that the locator's offset equals centralOffset + centralSize. With a given base I use the offset as it stands. Either way the record's own size field must equal locatorPos - recordPos - 12, so the record runs exactly up to the locator. For each of the six fields, the classic value must be either the marker or equal to the Zip64 value. That rule covers Info-ZIP's offset-only form and rejects files whose two records disagree. The central directory then ends at the Zip64 record rather than the classic end record, so base derivation uses directoryEnd.

With 64-bit values, the old addition centralSize + centralOffset could overflow, so I rewrite the bounds as subtractions against directoryEnd. A forged Zip64 count could also make the reader reserve huge amounts of memory. Every central record is at least kCentralHeaderSize bytes, so more entries than centralSize / kCentralHeaderSize means damage. Counts above 0xFFFF are unsupported, since entries are still indexed with 16 bits. The vector size needs a size_t round-trip check for 32-bit builds.

For each central record I put uncompressed size, compressed size, offset and start disk in the spec's order and let a ReadZip64Field helper replace the marked ones. It requires the Zip64 extra field to appear exactly once and to hold exactly the marked values: 8 bytes each for the first three, 4 for the disk. If nothing is marked, the field must be absent or empty. The header struct still holds 32-bit sizes and offset, so any value above 0xFFFFFFFF is refused whole, as unsupported, rather than truncated.

Reading entries has to follow. OpenEntry must accept a local-header Zip64 field holding both sizes when either is marked, and 8-byte data descriptor sizes when that field is present. The test archive builder needs per-entry and archive-level Zip64 switches, including an offset-only mode. The existing refusal cases change expectation from noZip64 to badZipFile because they now describe malformed Zip64.

Tests should pin down several cases: full-marker and offset-only archives that open and read; a base before the archive; a marker with no locator; a locator that points at no record; disagreeing classic and Zip64 values; a missing, duplicated or wrong-sized central Zip64 field; an entry count too large for the directory size; and sizes at or above 4 GiB being reported as unsupported.